After an upload, a Single Measure program is reported as not confirmed when only its duration differs, but the tester does not use that duration. The mismatch lines also use raw field names and index numbers. The check should ignore that duration and name each difference in the operator's settings and units.

The confirmation check now keeps a ProgramReply per program number: the ReceivedProgram plus a pulse width that the link decodes separately. It then compares eight raw qint16 fields against what was sent. Duration seconds and hours are always compared, so a Single Measure program whose tester reply holds some leftover duration is reported as unconfirmed. The messages say things like "current index sent 3, held 9", which the operator cannot relate to the window. The program comparison already turns a tester reply into upload form and knows the Single Measure rule, so I reuse DifferingSettings with HeldByTester. I format each line with SettingKey and SettingValueText instead of keeping a second field table that could drift from it.

Once the reply's pulse width is converted in that shared path, the separate pulseWidthUs is not needed. ProgramReply goes away, RepliesByProgram maps straight to ReceivedProgram, and the ProgramReceived handler in TesterSession stores the program alone. I still need to check the ProgramTransfer signal's other users. A test should pin three cases. A reply that differs only in a Single Measure program's duration gives no lines. A Duration-mode difference is reported in seconds. Current shows in mA for the editor's value and as an index for the tester's.